While a check runs, rows whose results are already applied keep showing their old state picture and colour. They only catch up at some later full refresh. The list should redraw those rows as the run shows progress, so users can follow results live.

TLongRun batches visible work per progress turn. Status and position are held as pending, and processed rows are collected into a FirstRow..LastRow span. Show then flushes them and applies the deselection. Nothing tells the model that an entry's state changed. The window observer's per-row callback sets the position and optionally deselects, but the view never repaints the row, so its picture and red text stay stale. Calling a full RefreshRows every turn would repaint the whole list. Refreshing on each row would ignore the progress interval that Turn enforces.

So I mirror the deselection approach. Redraw(row) widens a FirstDone..LastDone span, starting it when FirstDone is still negative. Show then calls a ranged RefreshRows(FirstDone, LastDone) on the model and resets both to -1. The model needs that ranged overload, probably emitting dataChanged for the span. The observer calls Redraw for every row, regardless of the Deselect option. A span may cover untouched rows in between, which is acceptable. A test should check that after a turn the processed rows report changed data, and that the span resets afterwards.